Applying changes to the keyboard, and also import and backup, runs on the main window's own thread. When the macro area is full, the window freezes for the whole write. These jobs should run in the background with visible progress. Meanwhile the window must refuse other edits, and it must pick up the result on its own thread once the job ends.

Right now MainWindowModel::Apply writes the working image synchronously. Ok and RestoreDefaults call it inline and then hide the window or run SwitchOffSteps right away. I want the long write on a worker, with the model owning a background job created from the core's UiSink. The worker must not touch the view directly, so it needs a way to tell the window it has finished. A plain callback would run on the worker thread. Instead, the worker posts a message through the UI sink, and the window's event loop calls OnMessage on its own thread. That is why this header needs a new message id beside the existing MSG_ constants, plus a code word for the wparam. I'm adding kCodeDone, with its letters in reverse byte order like KILL rather than like INIT and WIND, and giving it a comment.

Other code has to follow. StartApply takes a completion that Ok and RestoreDefaults use. KeyClicked, ToggleKeySelectionMode, ProfileButton, RestoreDefaults and Apply must bail while a job runs. The destructor must finish the job first, because the worker writes to members. Tests should check that StartApply returns at once, that a second start is refused, that progress counts up, and that the post arrives and OnMessage with kCodeDone returns 1.